The benchmark that compares `tansyapk build` against running apkweld alone on the same script reports only wall-clock time. On a machine shared with other work, wall time swings with whatever else is running, so the ratio against the 1.05 goal is noisy and can pass or fail for reasons that have nothing to do with our overhead. We want the benchmark to also report how much processor time each command and everything it starts actually uses. The ratio should be shown for both measures side by side, so the comparison holds up on a busy machine.

Right now `seconds` runs a command through `std::system`, sends its output to /dev/null, measures elapsed steady_clock time and returns it. `main` does one untimed warm-up build. It then runs three rounds, alternating the full `tansyapk build` and `apkweld` alone, sums each, divides by `rounds`, and prints both averages and their ratio against the 1.05 goal. Elapsed time is the only thing measured. Any load from other processes ends up in both numbers unevenly, so the ratio drifts.

`std::system` starts a shell, and the shell starts the real tools. So I need a figure that covers the whole process tree. `getrusage(RUSAGE_CHILDREN)` counts waited-for descendants cumulatively, since `system` waits for the shell and the shell waits for its own children. If I read it before and after each call and take the difference, I get the user and system CPU time of that one command. I add `ru_utime` and `ru_stime`, both seconds and microseconds, and convert to double. Timing the child from inside with something like `/usr/bin/time` would need output parsing, and I would have to stop throwing output away. The rusage delta is simpler. The limit is that grandchildren not reaped by their parent are not counted. That probably doesn't apply to a build pipeline that waits on its tools, but it is worth keeping in mind.

I'll swap the `double` return for a small `Time` struct holding `wall` and `cpu`, and rename the helper to `timed`. The warm-up call just discards the result. In the loop I add each round's value divided by `rounds` straight into the accumulators, so the separate divide afterwards goes away. The output becomes a small table with wall and processor columns. The ratio row gives both `cli.wall / tool.wall` and `cli.cpu / tool.cpu`, still labelled with the 1.05 goal. The failed-command message stays as it is. If a command fails early its CPU time is tiny, and the ratio could be misleading. But that message is already printed.

To check it, the processor column should be non-zero and roughly stable across repeated runs, even with background load. The warm-up build must stay outside the averages. The wall figures should match what the old output showed.